Two resource-loading problems need fixing. First, when an archive index is damaged and a record claims far more bytes than its file actually holds, the loaders trust the claim. They allocate a buffer of that size before reading, which can mean huge allocations or failures on bad data. Reads should instead be limited to what the file really contains. Second, scripts sometimes separate folders in loose-file paths with '\' rather than '/', and those paths do not resolve on systems that expect '/'. Both separators should work, while Shift_JIS names stay intact.

Today `loadFile` takes `count` from the record, or for scrambled resources `rec->stored ^ indexSizeXor(p)`, and hands it to `growBuffer` before any read happens. `loadResourceText` does the same thing with `text.resize(size)`. Nothing compares those numbers with the file on disk, so a corrupt index entry turns straight into an allocation of whatever size it claims. `toFileSystemPath` is odd in its own way. It walks the string, skips the byte after each Shift_JIS lead byte and looks for ':', but it returns the path unchanged on every branch. A path written with '\' separators therefore reaches the file system untouched.

For the size problem, I'll add a small helper that measures the bytes from the handle's current position to the end of the file. It uses ftell, a seek to the end, and a seek back. It returns 0 if the position is negative or the end is not past it, and it caps the result at 0xFFFFFFF0 so the value fits in uint32_t. I'll apply the cap where the reads happen rather than inside `openFile`, because that is where the buffer size gets chosen. In `loadFile`, `count` is clamped before `toRead` is derived, and the scrambled whole-file size gets the same clamp. That way the `std::max(toRead, count)` passed to `growBuffer` can never exceed the file. In `loadResourceText`, the resize uses the smaller of the two sizes, and the fread now asks for `text.size()`. One consequence: a truncated scrambled resource is still descrambled with the size taken from the name and index. Its contents may be wrong, but the buffer stays bounded and no oversized allocation happens.

For paths, the existing ':' scan does nothing useful, since absolute and relative paths are returned alike. I'll replace it with a call to the `textSlashes` helper from `runtime/text_ops.h`. That helper turns each '\' that is a character of its own into '/', and it leaves a '\' alone when it is the trail byte of a two-byte Shift_JIS character. The name is still used as raw bytes; converting it to UTF-8 would belong in this function later. The header comment on `toFileSystemPath` needs to describe the slash handling too.

A test should cover three cases. First, a record whose size is larger than its file: `loadFile` should return only the bytes present, without allocating the claimed amount, and this should hold for both plain and scrambled records. Second, `loadResourceText` should behave the same way on such a record. Third, path conversion: "a\b" should become "a/b", while a Shift_JIS character whose trail byte is 0x5C should come through unchanged.